Users have no roles yet: everyone who can log in can do everything. We want administrators and staff. Users who already exist in a database being upgraded must come out as administrators, so nothing changes for a shop until it decides to assign roles. Users created after the upgrade should be staff. The upgrade should also make the lookup of due goods inspections cheap by indexing both inspection dates.

The schema upgrade test builds an old database, runs every step up to the latest, and checks the result. Roles are read from an OBSLUHA column on USERS. The data module treats COALESCE(OBSLUHA, 0) = 0 as administrator. That means rows from before the column existed, with NULL or 0, are administrators without a data rewrite. A new user has to get a nonzero value. The due-inspection list filters GOODS on KONTROLA1 and KONTROLA2 with a less-than bound, once per control in a UNION ALL. Without an index on each column, every open and every count probably scans the whole table. So the upgrade step also needs to create indexes on both columns.

The new test should pin down the user-visible promise directly. It upgrades, connects through TDataModule_main, and builds a TDataModule_user with WriteTurnWaitSeconds set to 0 so the test does not wait. It checks that users 1 and 2 from the old database are administrators. It then creates a user with a Czech name and checks that the new id is above 2 and is not an administrator. Going through the module, rather than raw SQL, checks that the NULL handling and the default for new rows agree. The test closes the connection first, then opens a fresh one and counts RDB$INDICES rows named IDX_GOODS_KONTROLA1 and IDX_GOODS_KONTROLA2, expecting 2. The test file has to include the user data module header.